When Mixcloud accepts an upload but its answer names no page for the new show, the service should not report success; the user would get no usable link. Such an answer should fail the upload with a library error. Unlike a rejected token, it must leave the user signed in with the saved token kept.

The upload path currently reads the show's key out of the result of a successful response and joins it onto the web base, so the first call yields the dj-one/mix page. The 401 path is handled separately: it throws a LibraryError and removes the "Tolvane Mixcloud" entry from the keychain. A 200 response whose result carries only a success flag and no key probably slips through today, yielding an empty or malformed page URL, or failing in some other way. I want it to become a distinct failure: throw a LibraryError, but never touch the keychain, because the token is fine and only the answer is incomplete. Tying the sign-out to this case would wrongly log the user out.

In the existing test I queue that keyless answer between the good one and the 401. Then I expect the second upload to throw, and the keychain entry to still be found. The final 401 case should still clear the entry, which shows the two failures stay apart.